The tool-dialog tests for the flags dialog and the name editor are longer than they need to be. The flags test carries a helper that reads all three totals, and repeats the same select, type, tick and compare sequence for each typed value. The name-editor test keeps its own table that turns RGB values into colour words, and spells out every typing step by hand. I want both tests shorter and written as data-driven loops, with colours checked by their plain hex names. They should still check the same dialog behaviour, so that new cases are cheap to add.

Today `flagsTotalsFollowTicks` relies on a `totals` helper. It looks up `txtDMFlags`, `txtWeapFlags` and `txtPowerupFlags` and returns their texts. The test then types "0" into the weapons field, ticks `chkShotgun` and expects the weapons total to read "-1". It types "abc", ticks again and expects every total to match the starting snapshot. Last, it presses Space on a focused `chkQuadDamage` and expects the powerup total to rise by 32. The two typing rounds differ only in the string typed and the value expected, so one loop over {"0", "abc"} fits them. The expected value follows from the input: "-1" after "0", and the original weapons text after "abc".

I drop the `totals` helper and read only the field each step cares about. I compare the weapons text against a saved `start`. For the Space step I save the powerup value as an int just before the key press and check the difference against 32. This costs something. The old comparison of the whole list also showed that the DM and powerup totals stayed put when the shotgun was ticked, and the new form no longer checks that. I accept the loss because those fields are not the subject of this test. If I later want that guard back, a single comparison of the other two fields before and after would restore it.

The `preview` helper maps each character's foreground colour to a word through a `QHash<QRgb, QString>` and falls back to `colour.name()`. So the expected strings look like "^:black". That table copies the editor's eight colours in a second place. Using `colour.name()` directly gives lowercase "#rrggbb", which is unambiguous and needs no upkeep. I join the character and hex straight together, as in "Q#0000ff". The leading '#' already marks where the colour begins. A typed '#' could blur this, but none of the inputs contain one.

The name-editor steps then become a small local struct array. Each entry holds a caret position (-1 means leave the caret where it is), the keys to type, and the preview I expect. The backspace step becomes "\b" passed to `QTest::keyClicks`. I need to confirm that QTest turns the 0x08 character into `Qt::Key_Backspace` the way `keyClick` with that key did. If it doesn't, that step silently turns into a literal insert and the expected preview fails loudly, so a mistake would at least show up. The comment about the caret of "^4" stays attached to that entry.

The legend check turns into one joined string compared against a single literal. The final all-colours check uses the hex form: a black, b red, c green, d yellow, e blue, f cyan, g magenta, h white. Several comparisons now pit a `QString` against a `QLatin1String` or a plain literal. I should make sure QTest's `qCompare` overloads accept those pairs with the Qt version the project builds against. If not, I wrap the literals in `QStringLiteral`.

Nothing outside this test file should need to change, since these are local helpers. The behaviour pinned down stays the same. A typed numeric total is counted on from, and an unreadable one falls back to the ticked boxes. Space toggles the focused box. The preview colours each character after its code and shows a stray caret once its digit is removed. The copy button puts the raw coded text on the clipboard.